A talk state's scripts can name further states to run after it, and each state gets its own script budget. A module can therefore chain states to spend far more work, time or made things in one conversation step than one script may. The whole chain should share one budget.

RunTalkState clears the partner's replies, then walks from the opening state through every state its scripts name after it. Each state runs in a fresh CScriptContext, and a failing script empties the replies. Nothing ties those evaluations together. Each one probably opens its own run, so the limits in the budget header apply per state rather than per conversation step. A long or looping chain multiplies what a module may spend.

I will open a CScriptRun at the top of RunTalkState, before the try, so it lives across the whole loop. I keep the fresh context per state, because context and budget are separate concerns. This is the same scoped approach SetTagValue takes for quest checks. Its comment says a nested run takes over the budget of the script that set the tag, so a tag set inside a talk state should charge this chain's budget too.

I still need to check what a spent run throws, possibly CScriptRunSpent. The existing catch has to catch it, so the replies are emptied instead of the exception leaving the talk. A test should chain states whose combined work or made count passes the limit while each alone stays under it. It should then expect the replies to be empty.